Moving through records by key is slow when a program steps through a table record after record inside a transaction. Every Next or Prev seeks again from the saved key values, and it rebuilds the key's column list on each call. Sequential moves within a transaction should keep reading on from where the last one stopped. Reindexing and every other move must still behave exactly as they do today.

Right now each move calls KeyColumns. For a compound ('k') field it walks the components and looks each one up with FieldIndex, and it returns a fresh vector every time. The move then prepares and runs a seek, and TakeFirstRow finishes the statement at once. The Table setup already walks the components to fill inKey. So I compute the columns of every field once, in a keyColumns list held in the per-login Sql. I fill inKey from that same list, and KeyColumns becomes a static lookup that returns a reference, with an empty list for -1. That removes the per-move allocation.

With column lists stable, a move inside a transaction can leave its statement open and record a walk on the Position. The next move in the same direction on the same key field can then step that statement instead of seeking again. The catch is that open reads have to be closed before Reindex rebuilds an index. So Reindex calls CloseAllWalks before either REINDEX form runs. Tests should check that compound-key order is unchanged, that Next or Prev after a reindex still works, and that a walk is never reused across transactions.